Entering a shown value for a parameter whose raw range goes below zero gives wrong results. An example is Position H, which runs from -100 to 100. The lookup from shown text to raw value clamps the range to zero and up, so negative values cannot be reached. Units' words are signed, so the whole record range must be searchable.

RawForShown works out the search range from the record's rawMin and rawMax. It takes the lower and higher of the two and then clamps both into kLowestRaw..kHighestRaw, which is 0 to the int16_t maximum. That clamp rests on a wrong belief that raw words are unsigned. For a record like Position H, running from -100 to 100, low becomes 0 and everything below it is lost. The rising check, which compares ShownNumber at high and at low, then looks at the wrong end as well. Any shown text for a negative position either fails or lands on the wrong raw value.

rawMin and rawMax are already int16_t-sized fields, so the clamp's upper bound adds nothing. I will drop it along with the two constants and the <limits> include. Low and high become just the min and max of the record's ends, and a comment will say words are signed. Backwards ranges still work through min/max and the rising test. The shown-value round-trip test should gain a signed, display-centred range from -100 to 100, so that every shown text maps back to a raw value showing it.